Writing a WAV file's INFO tag only works through the tagging code's own stream type, so the general pipeline streams (files, memory buffers) cannot be passed to it. The INFO writer should accept any ordinary stream, so tagging shares the one stream hierarchy.

Right now WriteInfoChunk in this header takes a TTagStream*, while FindInfoChunk and the declaration just above already work on a plain TStream*. The tagging code therefore keeps its own stream family, with TTagFileStream and TTagMemoryStream, beside the pipeline's TFileStream and TMemoryStream. The writer probably needs something TTagStream has that TStream lacks. Replacing a trailing list means cutting or growing the file, so TStream now gets a virtual SetSize, overridden by the file and memory streams, along with fmOpenExclusive, the open mode that stands in for the tag stream's sharing rules. Once that exists, the separate type is not needed. I considered adapting a TStream into a TTagStream instead, but that would leave two hierarchies to keep in sync.

In this header I swap the parameter to TStream* and replace the forward declaration of TTagStream with a second forward declaration of TStream. The project should have no second forward declaration of TStream. The definition takes the same parameter and includes pipeline/TStream.h instead of the tag header. The tests switch to TMemoryStream. They should still check that a list is appended at the old file length and that an INFO list followed by another chunk is not replaced. They should also cover memory SetSize, which leaves a position past the new end unchanged and rejects a negative size.